Quasi-regular grids are not pinned down as supported by the decoder's tests. These are GRIB2 lat/lon (template 3.0) and Gaussian (3.40) grids whose Ni is missing and whose section carries a points-per-row list, and GRIB1 thinned lat/lon grids (type 0 with Ni 65535). They should decode the way reduced Gaussian grids already do: every point of every row as a single row, with no coordinate axes, and with a bitmap applied across those points. A row list that does not add up to the number of values should be refused with an error that says how many points the rows hold.

The tests already cover a GRIB1 reduced Gaussian grid: ReducedGaussianIsOneColumnWithoutCoordinates expects Ni equal to the total point count, Nj of 1, the values in order, and no coordinates. Nothing checks the other grids that carry a points-per-row list. For GRIB2 that means template 3.0 with Ni and iDirectionIncrement set to missing, and template 3.40 with a pl list. For GRIB1 it means type 0 with Ni 65535, the thinned lat/lon case. Whatever the decoder does with these today is unchecked. I want the same rule to hold for all of them, because rows of different lengths have no shared longitude axis to expose.

I could try to give these grids real geometry, either by interpolating each row onto a regular grid or by building per-row longitude arrays. That is a large step, and neither fits the field shape used elsewhere. The reduced Gaussian precedent is already "one row, no axes". Extending that rule keeps the output honest: the caller gets every value in storage order and no coordinates that would be wrong. So I pin the behaviour down rather than invent a projection.

For GRIB2 I want one test that loops over templates 0 and 40, so both paths are held to the same expectations. Writing those sections by hand octet by octet is fragile. I'll use the template builder from support/template_builder.hpp, which sets keys by name: Ni and iDirectionIncrement as missing, Nj 3, and pl {6, 12, 4}. The one difference between the two templates is the key at that position. Template 40 carries N (2 here) where template 0 carries jDirectionIncrement (60000000). The values add up to 22 points and include one NaN, so the simple-packed field gets a bitmap. The decoder then has to cut the bitmap to the 22 points, give back exactly the input values with the gap in place, and report missing_count of 1. The shape to check is Ni 22 and Nj 1, with coordinates absent.

The refusal case matters as much as the success case. A list of {6, 12, 3} adds up to 21, but 22 values are supplied, all present. The decode has to fail, and the error has to name "21 points of the grid's rows" so a user can see that the row list and the data disagree. I'm checking a substring of the message rather than its full text, so the wording around the count can still change. This section sets only Ni, Nj, the N or jDirectionIncrement key, and pl, which also shows that the row-count check does not depend on the other geometry keys.

For GRIB1 I add ThinnedLatLonIsOneColumnWithoutCoordinates next to the reduced Gaussian test. It uses the existing g1_gds_latlon helper with Nj 3 and points_per_row {10, 7, 2}, and 19 values packed with a bitmap flag. The expectations are Ni 19, Nj 1, the values in order, and no coordinates. The name follows the "one column" wording of its neighbour, although both check Nj of 1.

Any decoder changes these tests need belong in the decoding and grid code, which I'll inspect. In particular, template 0 with a missing Ni probably needs to be recognised as reduced. The fuzz seed generator also now includes the template builder for its grid-geometry seeds, so that helper needs to be shared across tests and tools. Other shared test helpers, such as reference-time handling, are changing in other test files at the same time, and the tests here should stay consistent with them.